Three gaps make a wrong run quiet or harmful. If a correction parameter file is picked where the land (地理院) grid belongs, the run goes ahead with a grid whose shifts are far too small, and nothing warns the user. If the XYBL output file is given the same name as the land grid, the run can overwrite that input, and the grid may then be opened in the editor, where a save would change it too. And when a run writes nothing, the user should see exactly why, and no editor should open.

The front-end test already drives each run check in turn by spoiling one field of Job, such as para_file or parak_file, and comparing the messages the person sees. For the land grid, only a missing file and an unreadable file (".") are refused today. A correction file has the same layout and loads cleanly, so it passes as a land grid. In the full-run test, the case with out_file set to "nofolder\out.sim" only checks that the settings file was written and that some message appeared. It does not check which message, and it does not check that the editor stayed closed. So the current behaviour after a failed output is not pinned down.

I want the land-grid check to look at what the file holds, not just whether it opens. A correction file's shifts are far smaller than a real land grid's. So the check should refuse the file when its conversion amount is too small, with a message that names the file, says it looks like a correction file, and asks for the land grid. After that, the usual "地理院パラメータファイルが読めません !!" should follow, as with the other load failures. The exact cut-off still needs to be chosen in the loader so that sample_land.par passes and sample_correction.par fails. I would rather judge by the values than by the file name or extension, because users name these files freely.

Before any output is opened, the output path needs comparing against the input files. With the XYBL type picked (index 1 in IDC_OUT_TYPE) and out_file set to "sample_land.par", the run must stop with "sample_land.par 入力ﾌｧｲﾙを上書きしてしまいます !!". The settings file should probably still be written first, as it is for the other failures. The comparison likely needs to allow for relative paths and letter case; I still need to check how out_file is resolved. The code that hands the result to the editor must also run only when the job actually wrote something.

The tests should pin the exact text of person.messages plus person.editor for both failures, so that an editor opening shows up as extra text. They should also check that the bytes of sample_land.par are unchanged after the refused run, and that the correction-file case gives exactly the two messages in order.